A long, very volatile American call priced on the Cox-Ross-Rubinstein tree can come out as +inf when the highest node prices overflow a double, even though its value is finite. Such a tree should give its true value, the smoothed tree included, and the design comment should state this behaviour.

The header comment of this pricing file covers the tree's refusals: steps out of range, and an up probability outside [0, 1]. It says nothing about a call tree whose node prices overflow. In a long, volatile tree the top nodes reach +inf, the call payoff there is +inf, and the backward induction carries that to the root. So the result is +inf, although the value per unit of the price stays finite.

The shared tree (numerics/crrtree.h) is to value such a tree again with the price as numeraire, from payoffs given per unit of the price. Capping the node prices instead would change the tree. For the smoothed last step, Black-76 is homogeneous: per unit it is Black-76 on the forward e^(growth dt) and the strike K / X. So the one-step value needs a per-unit form too. I only need to extend the comment to record this. The code lives in the tree, in the payoff and last-step objects, and in their tests. Those tests force an infinite payoff at the top node and expect the second pass to match the plain tree to 1e-12 of S, for the plain tree and for the smoothed one.